Buffers that receive adapter replies are allocated in several different ways across the command handlers. Some use uninitialised new[] arrays, some use calloc with a FreeDeleter struct copied into each file, and one frees a raw calloc block by hand. The port statistics handlers and readFunctionType in this file use the new[] form. I want every reply buffer to come from one shared allocation helper, so that allocation, zeroing and release behave the same everywhere and the duplicated deleters can go.

In this file, readFunctionType, both buffers in KESTRO_GetPortStatistics and the one in KESTRO_GetPortStatistics2 each create a std::unique_ptr<uint8_t[]> with new (std::nothrow). That memory is not zeroed. The configuration and parameter code uses calloc instead, which does zero the block. So how the same reply block starts out depends on which handler filled it. Each caller also keeps its own null check and its own message for allocation failure.

I'm adding a mgmt/replybuffer.h header with a ReplyBuffer type and an allocReplyBuffer(size) function, and switching every reply allocation to it. The malloc-based unique_ptr variants in the host files move to the shared MallocPtr from the same header. I'm not keeping std::unique_ptr<uint8_t[]> as the common form: an owner backed by calloc lets the places that used calloc keep their zeroed buffers, and it probably gives the new[] sites zeroed memory too. That matters for attribute parsers that read past a short reply. ReplyBuffer has to support the existing !buffer test and .get(). The allocFailed = !buffer assignment in readFunctionType and the early MX_ERR_NO_MEMORY return stay as they are. The failure messages and return codes in each handler also stay unchanged.

Beyond this file, I still need to check that every use of buffer, hba and attrs passes .get() and not the raw pointer. In the paramlist code, that conversion also removes the manual std::free. The release on early return remains tied to the owner's scope. A test should check that allocReplyBuffer returns a zeroed block of the requested size and that it converts to false when allocation fails. It should also confirm that readFunctionType still reports allocFailed and MX_ERR_NO_MEMORY in that case.